The bring-up fault table and the display-device table each run as a single test that loops over all of its cases. When one case fails, the report names only the big test, with the case buried in a trace line. A fatal assertion in one case ends every case after it. No single case can be run alone, either to chase a failure or to rerun one that is flaky on a loaded machine. I want each fault and each display setup to be its own test, with a readable name, so that it passes, fails and can be selected independently.

Today `EachFaultFailsTheBringUpWithItsStatusAndLeavesNothing` keeps a local `Case` table and walks it. For each case it calls `start` with the fault line, hooks the bridge's register 0x64 to count pulses, runs `init(0)`, checks the status and the log line, cleans up, compares `live()`, maybe tries a second time, and calls `stop()`. `DisplayDevicesAreSharedAndGoWithTheLastBoard` follows the same loop pattern over seven display setups. Each case is labelled only through `SCOPED_TRACE`. An `ASSERT_NE(bridge, nullptr)` or an `ASSERT_TRUE`/`ASSERT_EQ` inside the loop returns out of the whole test body. That skips the remaining cases and that case's `stop()`, so the fixture's teardown probably has to clean up whatever was left running.

The fix I want is gtest's own value-parameterised tests, not a hand-rolled runner. I move each table to namespace scope as a named struct array (`kFaultCases`, `kDisplayCases`). I derive a fixture from `BringUp` plus `WithParamInterface`, instantiate it with `ValuesIn`, and lift the loop body into a `TEST_P` that reads `GetParam()`. Each case then gets a fresh `BringUp` setup and teardown. It also shows up as its own line in the report and can be picked with a filter. The explicit `stop()` at the end of each iteration goes away, because the test ends there. I still need to confirm that the fixture's teardown stops the machine the way the loop did.

Naming is the main edge case. gtest names allow only letters, digits and underscores. The fault strings contain `.`, `=`, `:`, so I map every non-alphanumeric character to `_`. I cast to `unsigned char` before `std::isalnum` so that a negative `char` is never passed, and that needs `<cctype>`. The resulting names have to stay unique, which I check against the table. For example, `at204x.fail=error:3` and `at204x.fail=error:2:0` still differ, and so do `eeprom=blank` and `eeprom=type=0x200`. The display cases are keyed by machine text full of spaces and newlines, and several share the same machine line, `fault ddraw.lock=on`. Sanitising would give duplicate or unreadable names there, so I add an explicit `name` field (`TwoDisplays`, `UnlockedWithZeroPitch`, and so on) and use it directly.

Without help, gtest prints a parameter as raw bytes, which is useless in a failure message. So each struct gets a `PrintTo` overload: the fault text for a fault case, the name for a display case. That keeps what the `SCOPED_TRACE` used to provide.

The assertions themselves stay as they are. The fault test still expects `c.status` from `init(0)`. It expects one pulse on success and two on `QMB_ERR_AUX_RESET`, the log line, and `live()` back to `attached`. It still makes the second attempt only when the fault does not start with `at204x`, because those chip faults are used up. The display test still checks the counts on both slots, `uses()` at 2, then 1, then 0, the directdraw count, and the first primary surface's address, format and pitch, with address 1 meaning "any but zero".

For verification, the test list should show 27 fault tests under `EachFault/BringUpFault` and 7 under `Display/DisplayDevicesAtBringUp`, each with the names I expect. Each one must pass alone through a filter and in any order. That proves no case depended on state left behind by the one before it, which the loop quietly allowed.